Tests that run the staged TFTP server program can't choose its UDP port today; staging always picks a free one at random. Some tests need the server on a specific, known port, for example to match a port that another component already expects. Staging should accept an explicit port while still defaulting to a free one.

ProgramFolder::stage copies the server program into a temporary directory, sets tftpPort from freeUdpPort(), and writes an ini with Port and Bind lines. Only the bind address is a parameter, so a test that needs the server on a particular port has no way to ask for it. I'll add a second defaulted parameter, a quint16 port where 0 means "pick a free one". That keeps every existing call of stage() or stage(bind) working unchanged, and it matches the usual convention that port 0 means "any port". Because tftpPort is still set before the ini is written, the ini and the field agree whichever way the port is chosen.

If a caller passes a fixed port that is already taken, the server probably fails to bind. That is the caller's problem, and stage can't detect it because stage only copies the program and writes the config. The tests that need a fixed port must pass both the bind address and the port. A check should confirm that with an explicit port, tftpPort equals that port, and that the server actually answers there.